Status messages that state a count with a singular or plural noun ("1 Eintrag übernommen", "3 Paare übernommen", and the like) are built by hand in many places, each with its own ternary or its own private helper. The wording should come from one consistent rule everywhere, so that messages cannot drift apart and new ones need no fresh copy of the logic.

In this file, entriesTakenMessage and pairsTakenMessage each spell out both whole sentences, "1 Eintrag übernommen" or "%1 Einträge übernommen" via arg(), chosen by a count == 1 test. Elsewhere the same idea shows up as a local counted() helper copied into several anonymous namespaces, plus inline ternaries in the folder and check code. The behaviour matches in every case: the number, a space, then singular when the count is exactly 1 and plural otherwise. So I am moving that rule into a shared Counted::text(count, one, many) in common/Counted.h and replacing every copy with a call to it. Keeping the noun pairs at the call sites matters, because German plural forms are irregular ("Fehler"/"Fehler", "Paar"/"Paaren" in the dative).

For this file the output must not change. 1 still gives "1 Eintrag übernommen", and 0 or 2 still give the plural form. A test should pin down the exact strings for 0, 1 and 2 in both messages. I am also adding the missing blank line before countsDifferMessage.